In the fuselage series window, every single-value setting (the name, the two segment checkboxes, the point counts, the board and printing lengths, and so on) is declared, built, named, captured for undo and restored by hand, one widget at a time. These lists have already drifted apart: the kerf width gets a name for the tests but is left out of the undo snapshot, so changing it does not make a history step that can be undone. I want each such setting described once, so that adding one cannot leave it half wired. The window must look and behave as before.

Right now `etat()` flattens the form into a QStringList: the name, the count/positions choice, the interpolation index, the segment checkboxes, the two point-count texts, seven spin boxes, the constant-wall checkbox, then the kit's state prefixed by its size, then every station cell. `restaurer()` reads the same list back by a running index `k`, sets `en_remplissage_` to keep the edits from being recorded, calls `mettre_a_jour()` under `en_retour_`, and stores the list in `etat_retenu_`. Both functions name each widget explicitly, and so do the member declarations, the `construire()` objectName table and `lire()`. The spin box list in `etat()` and `restaurer()` covers `txt_largeur`, `txt_hauteur`, `txt_marge`, `txt_espacement`, `txt_pas`, `txt_paroi_3d` and `txt_troncon` but not `txt_saignee`, even though that widget gets an objectName in `construire()`. That omission is the symptom of the underlying cause: four hand-kept lists that nothing forces to agree.

The fix I want is to replace the loose members with three arrays, one per widget kind (line edits, checkboxes, length spin boxes), sized and built from tables that hold each setting's objectName, label and range. `creer_champs()` builds them all, `txt_nom()` becomes an accessor into the text array, and the constructor reaches the segment checkboxes and point counts by index. With the widgets in arrays, the hand-written `etat()` and `restaurer()` in this file have no reason to stay; they should be rewritten to walk the arrays, probably next to `lire()`, which also leaves its current place along with its defect-text helpers. I prefer tables over a generic QObject-children walk because the order and names stay explicit and the tests still find controls by objectName.

The list produced by the snapshot and the one consumed by the restore must agree exactly, since restore reads positionally. The snapshot only feeds the in-memory history and `etat_retenu_`, so changing the order of values breaks nothing on disk, as long as both sides follow the same table order. The kit's length prefix still has to come before its rows, and stations must stay last, read while a whole row of `COLONNES_STATION` cells remains. `en_remplissage_` and `en_retour_` must still bracket the restore so it does not record itself.

Other call sites still need a look: anywhere that used `chk_segh`, `txt_nbptel`, `txt_largeur` and the rest, including the layout in `construire_reglages()` and reading the series, must use the arrays. Tests should pin down that every control keeps its objectName, and that undo and redo round-trip each setting, the kerf width in particular, together with the kit and station rows.